The board and the seal dialogs take noticeably long to open. The seal dialog has many spin fields and several font drop-downs, and each opening builds its fonts again. It also lists the installed faces once for every drop-down, and its spin edits are subclassed in a way that costs extra work on every message, including every paint. The dialogs should open at once, and they should look and behave exactly as they do today.

Today MakeDialogFont creates a new font each time it is called and hands back a UniqueFont, so each dialog owns its fonts and rebuilds them on every opening. TfrmSign keeps its input font in a member for that reason. I am replacing it with KeptDialogFont, which returns a plain HFONT kept for the whole process, one per description. The tests should pin down face, weight, size and dpi, and bytes after the face name's terminator must not count. Because the font is no longer owned, callers must stop deleting it, so TfrmSign::MakeInputFont becomes InputFont. A second opening of a dialog should get back the same font handles, and the count of kept fonts should not grow.

FaceBox::Create now takes an optional list of faces, which defaults to InstalledFaces(). TfrmSign can then ask the system once and pass the same list to every box. SpinField currently uses SetWindowSubclass with a window property. The common controls look up that subclass chain on every message, and that probably costs a round trip to the window server. With sixteen fields on a paint, this adds up. I will subclass by hand instead: the field goes in GWLP_USERDATA, the old procedure goes in base_, and EditProc drops to the plain four-argument signature. IsSpinEdit then checks whether the window procedure equals EditProc, with no property lookup. The test should assert that a spin edit is still recognized this way.